A `<Default>` declaration whose value is long gets cut short when it is read. The built-in skeleton's scroll-bar images alone take about 1,700 characters, so the later attributes are lost and the list ends in a malformed pair. Default attribute lists of any length should reach the manager whole, so that controls pick up every default attribute.

In `ApplyDeclarations`, the `Default` branch reads both `name` and `value` with `GetAttributeValue` into a fixed `ValueBuffer`. That buffer limits a value to 499 characters, so any attribute list longer than that is truncated. The cut can land in the middle of a quoted image attribute. The skeleton that `WindowImplBase::BuiltinMarkup` produces already goes far past that limit because of its scroll-bar image entries. The cause is the buffer size, not the parser.

Making `ValueBuffer` larger would only move the limit. Instead I'll find the attribute by index, comparing `GetAttributeName(i)` against "value", and pass the element's own `GetAttributeValue(i)` string straight to `AddDefaultAttributeList`. That string is probably valid for the duration of the call, but I still need to check whether the manager copies it. A missing attribute gives "", which matches the old behaviour of an empty buffer. `name` stays a buffer read, because names are short. A test should declare a Default value longer than 499 characters, with the attribute that matters placed near the end, and check that a control built afterwards gets it.